When the monkey tester fails to close the program, it reports only "the program could not be closed normally" and then kills it. Nothing in that report says whether the fault is the program's. A common cause is xdotool ending early, or being stopped, with a mouse button still held on the X server. That swallows the close keys, and the program cannot undo it. The report should also say where keyboard focus was, what input was held, and whether Esc works once the held buttons are released. Each mouse or key action whose xdotool run failed should be marked in its record.

Today `closeNormally` tries its closes. If `running_` is still true, it records a bare finding and calls `killProgram`. `mouseAction` and `keyAction` ignore what `XdoTool::run` and `keys` return. `afterAction` therefore gets a description that reads as if the script ran in full, even when xdotool died partway. A drag that sends mousedown and never reaches mouseup leaves the server grabbing the button. After that, Esc, F9 or alt+F4 may never reach the program, and we blame the program for not closing.

I'll add a diagnosis step, `stuckInputDiagnosis`, whose text is appended to the finding before the kill. First it reports the window with keyboard focus, using a new `XConnection::inputFocus`, and its title. That comes from `xcb_get_input_focus` and returns 0 when there is no connection or reply. Next it checks `heldInput()`. If no buttons are held, it stops there, because nothing else can be concluded. If buttons are held, it sends one `mouseup` per held button through xdotool, then polls `heldInput()` for up to 5000 ms until no buttons remain. It records what was held and whether the release worked. Last, it sends Escape to the current top window. It waits `answerMs` for the process to end or for that window to leave `visibleWindows`, and reports the result. If Esc then closes the window, the earlier failure was stuck input, not the program.

I prefer this to releasing the buttons silently before each close attempt. That would hide the problem, and the finding should show it. Releasing only for the diagnosis keeps the evidence in the text. We kill the program right after anyway, so sending an extra Esc does no harm.

There are edge cases. `title(focused)` may get 0 or a window the program doesn't own, so it has to cope with that, which probably needs a check. `topWindow()` could find nothing if every window is already gone. The process-ended check covers the program exiting during diagnosis, and `killProgram` should tolerate an already-dead process. That also needs a look. Only buttons are released. Held keys are reported through `held.text()` only when a button is also held, and are left down.

For actions, I'll capture the bool from `XdoTool::run(script)` and from `keys(...)`. I'll add " (xdotool failed)" to the action text when it is false, so the log shows which action probably left a button down. Tests should check three things. With nothing held, the finding has only the focus line. With a button held, it gets the held-and-let-go line and the Esc line. A failing xdotool run adds the suffix to the action description.